The tests and the benchmark reach into MainWindow's floor switcher through an accessor and call chooseFloor directly. This couples them to internals, and it skips the path a user takes. They should switch floors by clicking the on-screen floor buttons, as a user would.

Right now this test starts the program and then calls main.floorSwitcher().chooseFloor(floor). That needs the floors/FloorSwitcher.h header and a public accessor on MainWindow, which probably exists only for tests. The call also skips the button's signal wiring, so a broken connection between the showFloorButton and the switcher would go unnoticed. The test already has the named<T>(parent, name, index) helper. I can look up the QPushButton called "showFloorButton" with the floor number as its index and click() it. That goes through the real UI path. It also lets me drop the FloorSwitcher include and add QPushButton in its place.

The same swap is needed in every test and in the benchmark. The benchmark also needs Named.h, and its ToolPanel lookup should go through m_shown.window(). Some tests call window.library(). They can build a PictureLibrary themselves, which suggests MainWindow's accessors are being cut back. I still need to check that the buttons are indexed by floor number 1–3 and that named() fails loudly if a button is missing. After the click, the test should still assert that the chosen floor is the one shown.